Today a write to the database file can be left half-done when the program stops in the middle of writing its pages. A reader in another process can also see a write partway through. Each write should land all or nothing, with the file unchanged when it fails, so that a crash or concurrent reader never meets a torn database.

PageTxn already buffers a write's pages and throws before Commit() to leave the file untouched. Commit() then writes each changed page whole and in ascending order. Its comment says only that it writes every changed page and that an I/O error makes the file refuse further writes. It says nothing about what happens to pages already written when Commit() fails or the process dies partway. So "byte-for-byte unchanged" holds for rejected writes but not for Commit() itself. File is being reworked to make writes commits: the original pages go to a journal, then the new pages go to the file, under locks. A batch can also hold a transaction's pages in memory. PageTxn should lean on that atomic page write and not invent its own.

The PageTxn side here is mostly the contract in its comments. Commit() hands its dirty pages to the file as one commit, all or nothing, and leaves the file unchanged when it throws. When a batch is open, it adds the pages to that batch. How Commit() calls into File probably also needs a look, to make sure it goes through the journaled path and not single-page writes.

Tests should pin down a few things. A failure injected mid-commit through a fake FileSystem should leave the file as before. A later open should roll back a leftover journal. Batched Commit() calls should reach disk only when the batch commits.